Board-key normalisation (colour reversal and the left-right and top-bottom mirrors) and the key string built from a board now work a rank at a time on packed words rather than square by square. The existing tests check only a few hand-picked legal positions, so a slip in nibble order, in rank reversal or in the pawn and king rules could go unnoticed and silently corrupt keys. The rewrite needs a check that it gives exactly what the plain rules give on arbitrary boards, however odd: any piece codes, any number of kings, every combination of castling rights and en passant, either side to move.

The library now reads each rank as one 32-bit value built from two words of Squares, with file a in the top nibble. It swaps colours through a 256-entry table over nibble pairs, mirrors files with a byte swap followed by a nibble swap, and finds pieces with a mask trick in FilesHolding. When Black is to move, GetNormalization decides on the colour-reversed board without building it, so rank r stands for original rank 7 - r and the opponent's rights are White's. The square-walking helpers that were there before (FindWhiteKing, HasPawns, ReverseColors) are gone, so there is nothing left in the library to compare against.

I put the definitions in the test itself, written square by square so they are plainly right. Black to move means colour reversal. On the board as seen after reversal, any Black castling right rules out mirroring. Otherwise I take the first White king in square order from 0 to 77, mirror left to right when its file is 3 or less, and mirror top to bottom when its rank is 4 or more and there are no pawns of either colour on squares 10 to 67. The normalised board is the colour twin remapped through MapSquare with colour reversal off, with the en passant square remapped the same way and White set to move whenever any flag is on. The key is one character, 33 plus the code, per square, then y or n for each of the four rights, then 33 plus the en passant square, then the side to move.

The pawn scan covers 10..67 only, so pawns on the back ranks do not block the top-bottom mirror. That matches the old HasPawns, and the bit code has to match it too, so the test keeps that range on purpose. With several White kings, which one counts depends on scan order, and under reversal that order runs across original ranks from 7 down. That is where a rank-at-a-time version most easily goes wrong. With no White king nothing is mirrored.

Generation has to reach those corners. Each board gets a random density from 1 to 64 out of 64, with codes 0 to 12 on the chosen squares, so kings can be missing or repeated. On every other board I also place one White and one Black king at random, because sparse boards with a single king exercise the mirror rules far more often. Each castling right is set when two flag bits are both one, roughly a quarter of the time. En passant lands on rank index 3 or 4 on any file. I also pick the side to move at random. A fixed mt19937 seed of 4711 keeps any failure reproducible, and 20000 boards is cheap for work this small.

For each board the test asserts that GetNormalization equals the definition, that NormalizedBoard equals the defined transform under that normalisation, and that MakeStringFromChessBoard equals the defined key. It then runs ApplyNormalization with all eight flag combinations, including ones GetNormalization would never choose, so the mirror and swap code is checked on its own. Failures of the first three checks print the definitional key so the board can be rebuilt. The test needs the random header included.

ColourTwin, MapSquare, GetPiece and SetPiece are used as trusted building blocks. GetPiece and SetPiece seem to have moved out of the file that used to define them, so I still need to check where they now live and that this test reaches them.